Three things go wrong when the info tables are read. A table without items stores only its record count in the head, so a large count makes the readers hold and list that many empty records even though the body has no bytes for them. A backslash in a hand-written value, such as the path "C:\data\x", is swallowed, so the path comes out as "C:datax". A character value written by hand that is longer than its item's width is kept at full length. The readers should refuse an implausible itemless count with a clear message, keep unknown backslashes as they are, and cut over-long character values to the item width.

In ParseInfoHead, RECORDS is read straight into head.records. For a table with items, a lie in that count is limited later: InfoTable::Parse reserves at most the body size plus one, and each record has to take bytes. A table without items is different. RecordReader::Next returns its empty values for each record, and in the compact form such a record takes no byte at all, so nothing bounds the count. I will refuse a count above a fixed ceiling when itemCount is zero. The refusal goes in the head parser, not in each reader, so every reader gets it. It raises a WorkspaceError that names the line, the count and the ceiling. The ceiling is a new constant next to kMaxItems and kMaxRecordLength.

In Next, the escape handling treats a backslash before any character as an escape. It skips that character when it looks for tab separators, and when it unescapes it drops the backslash and keeps the character. That is why "C:\data\x" loses its backslashes. I will accept only \\, \t, \n, \r and a backslash before a TAB as escapes, and let a backslash before anything else stand for itself. The same test must be used both when splitting on separators and when unescaping. If the two disagreed, a value could split in one place and decode differently in the other. One small lambda used in both places keeps them the same. A trailing backslash at the end of a line is already left alone by the bound check, and that stays as it is.

For over-long values, InfoTable::Parse will cut each 'C' value whose size exceeds the item width, using CutToWidth. The other table reader probably does the same, and its comment says the cut is never made inside a character. The loop indexes head.items by the position of each value in the record, so I still need to confirm that the reader always gives exactly one value per item. The other reader also records the first cut so it can warn; this parser only cuts.

Tests should check several cases. An itemless table over the ceiling must be refused with that message, and one at the ceiling must still load. A hand-written path with stray backslashes must survive, while \t, \n, \r, \\ and an escaped TAB still decode. An over-long character value must come back at exactly the item width.